When a split fails or is cancelled partway, it does not leave things as they were. The manifest is emptied and rewritten the moment the split begins, and the cleanup then deletes the manifest path outright. So a good manifest from an earlier split of the same file is destroyed by a later attempt that never finishes. A failed split should leave no new manifest and keep any earlier one byte for byte. Loading a manifest should also refuse a file far larger than any split could write, rather than reading it whole.

Today `ManifestWriter::start` empties or creates the file at the manifest path and writes the header straight into it. Piece lines are appended as the split goes, and `finish(durable)` closes the file, syncing only when asked. An earlier manifest at that path is therefore overwritten before the split has proven anything. On cancellation the split's `remove_what_was_written` also deletes `manifest_path_`, which guarantees the earlier manifest is gone. The cancel path says the source and a backup stay, but read, write and manifest failures just stop and clean up nothing. `PieceManifest::load` reads whatever file it is given, however large.

The fix I want is for the writer to hold a `StagedFile` instead of an `OutputFile`. All lines go to the staged file, and `finish()` syncs it and gives it the manifest's name, replacing the old one only at that point. If finishing fails, nothing is named. I could instead copy the old manifest aside and restore it on failure, but that needs a second cleanup path that can itself fail. Staging makes "no manifest until done" hold by construction. Because a rename that replaces a manifest should not expose an unsynced file, `finish` always syncs, and the `durable` flag goes. Every caller of `finish(true)` or `finish()` needs a look.

On the split side, dropping the writer must drop the staged file unnamed, and the cleanup must stop deleting the manifest path. I also want a single undo step for every failure kind, not just cancellation. It waits for hashes, removes the pieces written, clears `written_`, and discards a backup only if this command made it. Recovery paths have to land in `written_` on a manifest failure too, so they are removed.

For loading, I add a cap of 64 MiB, 64 shifted left by 20 bytes. A larger file loads as an empty manifest without being read. `manifest_size_bound`, given the piece and recovery counts and the longest path and source lengths, probably lets a split check that what it writes stays under that cap.

Tests should cover several things:
- An existing manifest survives byte-identical through a failed write, a read failure and a cancellation.
- A successful split replaces the old manifest.
- A manifest over the cap loads empty.
- The bound is never below the size a real split writes.